The test fixture file for the X-server-backed game tests has drifted from the project's brace style. Several single-statement `for` and `if` bodies are wrapped in braces, and the comment explaining why Mesa's software driver is kept loaded runs to three lines for a one-line idea. The file should read like the rest of the codebase: bare single-statement bodies and a terse comment. Behaviour must not change. Tests should still skip when Xvfb or the game binary is missing, and still pass or fail exactly as before.

Today `XServerTest::SetUp` skips if Xvfb is not installed. It calls `XInitThreads`, then walks three candidate paths for `swrast_dri.so` and `dlopen`s each with `RTLD_NOW | RTLD_NODELETE`, breaking on the first one that loads. After that it starts the server. A three-line comment explains the reasoning: Mesa unloads the driver when the display closes, so whatever its globals pointed to would look leaked. `testWords` builds a static vector from every `TestWords` row except the last, because the loop runs while `i + 1 < std::size(TestWords)`. It prefixes each hint with "Hinweis: ". `GameSession::SetUp` skips when `gameBinary()` is empty or not executable, and `exitedWith` returns success when the status shows a normal exit with the wanted code. Each of these single-statement bodies sits in braces.

This is purely a style cleanup. I drop the braces around those four bodies and shorten the comment to one line that still says why the driver is pinned. I keep the comment rather than delete it, because a bare `dlopen` with `RTLD_NODELETE` in a test setup looks arbitrary without it. The part that needs care is the `for`-`if`-`break` nest. With the braces gone, the `if` is the `for`'s entire body, so `break` still leaves the loop on the first successful load, and `server_` creation stays outside the loop. `GTEST_SKIP()` as a bare `if` body expands to a return-bearing statement, so it stays correct unbraced, and the following `XServerTest::SetUp()` still runs only when the `if` is false.

No other file needs to change for this. The existing tests are the check. Skips still happen without Xvfb or the binary, `testWords` still leaves out the last row, and the leak checker still stays quiet about the Mesa driver.